The About box builds its product line from the build's version string, so it reads like "Dolvane电参数采集V" followed by whatever kDolvaneVersion holds. The product line should stay the fixed text "Dolvane电参数采集V1.0". The build version still needs to appear in the box, and it should go on the notice line.

Right now CAboutDlg joins "Dolvane电参数采集V" with QLatin1String(kDolvaneVersion) to make the product label. The notice label holds a fixed "版权所有 (C) Dolvane". Because of that join, the product line changes with every build string. I want the product line to be the box's own fixed text, "Dolvane电参数采集V1.0". The build version still has to be visible somewhere in the box, and the notice line is the natural home. I'll make the notice read "版本 " plus kDolvaneVersion plus " (C) Dolvane", with two spaces before the (C). That means dropping "版权所有" from the notice. I'll leave the geometry (kProductRect, kNoticeRect) as it is. A longer notice might not fit in its rect, so I should check that.

The main window test for the About box currently expects the product label to equal the prefix plus kDolvaneVersion, so it has to change. It should check for the literal "Dolvane电参数采集V1.0". It should also check that the notice text matches "版本 " + kDolvaneVersion + "  (C) Dolvane" exactly. The existing checks on the caption and the icon stay as they are.